The benchmark code keeps two separate do-nothing editing views that both hold the record controls without drawing anything. The duplicated stub has to be kept in step with the editing view interface by hand in each place. The benchmarks should share one such view, so an interface change means one update and the benchmarks stay consistent.

In this file, MarkingView implements IEditingView directly. It empties out ListRecordNames, SelectRecordName and HistoryChanged. It stores the values from FillRecordControls in a controls member and returns that member from ReadRecordControls. Only DifferencesChanged does real work: it records whether the shown record differs and whether the changed lines are marked. Another benchmark file has its own BenchView with the same control handling and an empty DifferencesChanged. So the stub exists twice. I am moving BenchView into a shared header, bench/BenchView.h, and deriving MarkingView from it. MarkingView then keeps only its DifferencesChanged override plus the model, shownDiffers and marked members.

This only works if DifferencesChanged is virtual in BenchView, which it is, since BenchView overrides it from IEditingView. The controls member has to stay reachable, because code in this benchmark probably reads or writes view.controls. The new header needs its own include guard and the includes that IEditingView requires, and both benchmark files include it. Behaviour stays the same, so the existing benchmarks should still build and report the same marks. No new test is needed beyond making sure both files compile against the shared view.